If the operator closes the window while a device is being programmed, the production record must still describe that device correctly. It should show the device as aborted, with the same abort status the operator saw, not as failed or with an empty status. The record is only useful if every device's fate is accurate.

Today `DeviceRun::record` reaches the recorder through `services_.recorder`, so the controller has no clear place to hand a job its recorder. When the window closes mid-job, the worker winds down and reports a `JobOutcome` with `stopped` set and probably no status text. The record then has no way to tell that the operator stopped the device, and no status to write. My plan is to have the controller put the recorder on the job itself. `ProductionRecord` will also remember, through a `markStopped` call, the stop status and whether the operator caused the stop. `jobEnded` can then fill in a stopped outcome's empty status and choose "aborted" over "failed". A stall stop marks `byOperator` false, so it stays a failure. `beginJob` has to clear the remembered status so it does not leak into the next device.

The controller test sets the record to a temporary `Production.jsonl` and calls `go`. It asserts that `job.recorder` is non-null, then calls `close`, which presumably marks the stop. It then plays the worker's part by sending a bare stopped outcome. The line in the file must contain `"result":"aborted"` and `"status":"Flash Download Aborted..."`. Building the path needs `<filesystem>`.